When the store loads an image, it writes the data out through the store's temporary-files helper. That image writing should go through the export file storage layer instead, so export and image loading use one place for writing image data to disk.

Today CoreDataBase::loadImageURL fetches the image data and checks whether it looks like a PDF with looksLikePDF. It then hands the data and that flag to StoreTemporaryFiles::writeImageData and returns the resulting optional Url. The need is to move this file writing into the export layer's file storage, which probably owns the shared logic for writing image and PDF data. I'll keep the call shape the same. FenFilesStorage::writeImageData takes the same data and isPDF arguments and returns the optional Url, so the lookup and PDF detection stay untouched.

The edge case is null data. isPDF is already false then, and the new writer has to handle an absent payload the same way the old one did, which I still need to confirm. I swap the include from storage/StoreTemporaryFiles.h to export/FenFilesStorage.h. I also need to check whether StoreTemporaryFiles has other callers before retiring it. A test should pin down that loadImageURL still returns a URL for both PDF and non-PDF data, and still returns none for missing data.